The programmer object that the slot table keeps per device exposes its state as plain public fields: PortName, DevicePath, Control, PageSize, Updated, ThreadProc. The table, the slot observer and the tests read and even write these while the programmer's worker thread may be changing them. The table also fills in the port and path after construction and reaches into the worker's thread handle itself. I want outside code limited to reading the programmer's state, with the port and path fixed when the object is created. The slot tests should keep checking the same behaviour through that read-only access.

Today addDevice builds a TUsbCpr from the slot number, the shared work state, the sink and the port factory. It then assigns PortName, DevicePath, Control = kControlRun and CurPage = 0 by hand before telling the observer. Observers receive a mutable TUsbCpr& in slotAttached and slotOpened. FindSlot, the Removal branch of OnDeviceEvent and SetSerial read DevicePath and PageSize straight off the object. The destructor and freeSlot test hThread.joinable() together with WorkerEnded(), and freeSlot moves hThread out itself. Once Start has run, these reads from the table's thread race the worker's writes. Nothing stops an observer or a test from changing a field the worker relies on.

The root cause is that TUsbCpr has no boundary between the state its worker owns and what others may see. I want one read-only entry point: a Snapshot() that returns a UsbCprSnapshot value holding each field as it stands now. Its documented contract is that values may differ between two snapshots while the worker runs, but a report's handler sees them as the worker left them. Port and device path become constructor arguments, fixed for the object's life, so addDevice no longer assigns them. Open is what uses the port name. The thread handling moves behind WorkerRunning() and TakeThread(), so the table never touches hThread. Setting the serial becomes the member SetCartridgeSerial rather than a free function that takes the object.

An alternative would be to keep the public fields and add getters one by one, or make them atomics. That spreads the synchronisation across every field and still lets callers write. A single value type returned by copy is simpler to reason about and gives the observer something harmless to hold. The cost is that each read copies the whole snapshot, including the strings. The table calls it in loops like FindSlot. With at most kSlots entries that is probably fine.

Edge cases matter. FindSlot and the Removal branch compare paths through SamePath, and the tests rely on case differences ("/SYS/P3" versus the stored "/sys/p3", "/Sys/X"). Reading through a snapshot must not change that. The Removal test checks that a removal for another path leaves Control at kControlRun, which is now the value set at construction rather than by addDevice. SetSerial returns false when the lowest occupied slot has PageSize 0. Polling for PageSize == 512 now takes a fresh snapshot on each pump, which is what a wait loop needs. A stale copy would never update. The destructor's hand-over path must keep the same condition, running worker and successful hand-over, just spelled through WorkerRunning().

Beyond the table, the worker tests construct TUsbCpr with the new arguments ("/dev/ttyACM0", "/sys/p0") and read PageSize, Updated, Control and ThreadProc through Snapshot(). They also call the member SetCartridgeSerial. Any other observer implementation, and other callers of the old fields or the free function, still need a look.

In this slot test file, the Observer overrides switch to taking const UsbCprSnapshot&, and every field read goes through Snapshot(). The assertions themselves stay. Start-up fills slots in order with ports /dev/ttyACM3 and /dev/ttyACM5 and path /sys/c. A 17th programmer and a repeated arrival are ignored, so slot 3 keeps /sys/p3 and is opened once. Arrival and removal events track the path and leave other slots running. The serial goes to the lowest occupied slot once its page size is known. Keeping these identical shows that the narrower access changes nothing observable.